Line splitting and line counting now scan several bytes at a time, but the existing tests only use short hand-written inputs. A CR LF pair, or a run of breaks, that falls across the edge of a scan block could be split wrongly or counted twice without any test noticing. Both results need checking on long, varied texts against a plain byte-by-byte reading.

The current tests, such as BreaksAtCrLfLfAndCr, cover short strings where a word-at-a-time scan probably never reaches a block edge. That is the risky spot: a CR at the end of one block and its LF at the start of the next have to count as one break, not two. Adding more hand-picked cases would only test the offsets I think of. Instead I compare SplitLines and CountLines with a simple reference over many generated texts. The reference treats CR, LF and CR LF each as one break, skips the LF after a CR, and adds a final line only when bytes follow the last break, so a text that ends in a break has no empty trailing line.

I use a fixed-seed linear congruential generator so every run sees the same inputs. There are 300 rounds with lengths up to 699 bytes, which spans many 8-byte words. The alphabet lists '\r' and '\n' twice each so breaks, and CR LF pairs, come up often. On even rounds the pick is taken modulo 40, and any value of 8 or more maps onto the four non-break characters, which gives long stretches with no breaks. Odd rounds use the full alphabet, so breaks are dense. On a failure the test prints the text, so the input can be reproduced directly.